Gesture shortcuts need to do more than open web links. A shortcut whose parameter is a local file, folder or program path does nothing useful today: the Linux launcher can open only a link or a folder. A file or folder should open with the user's default application. An executable should start directly, with its path as its only argument. It should be detached from our terminal's signals, and it must not linger as a zombie after it exits. Paths with spaces or shell characters in their names must be taken literally, because user-configured paths can contain anything.

Right now `LinuxUriLauncher` can hand a URI to `LaunchDefault`, and `OpenFolder` turns a path into a file URI through `g_file_new_for_path` and `g_file_get_uri`. Nothing opens an arbitrary existing file, and nothing runs a program. The shortcut code needs both. So I am adding `OpenPath` and `StartProgram` to the `UriLauncher` interface. `OpenPath` can reuse the GFile-to-URI path that `OpenFolder` uses. It first requires an absolute path that `stat` accepts, and it logs a warning otherwise.

Starting a program through the default handler would probably just open the script in an editor, so `StartProgram` has to spawn the program itself. I'm using `posix_spawn` rather than fork/exec, since this process is multi-threaded. Going through a shell or `g_spawn_command_line` would re-parse the name, and I want no re-parsing at all. The only argv entry is the path itself, and the environment is inherited from `environ`. I set `POSIX_SPAWN_SETSID` so the program gets its own session. The signal mask is cleared, and SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD go back to their defaults. That way whatever we block, or ignore among those five, does not leak into the child, and a Ctrl-C in our terminal does not reach it. Before spawning I check the path: it must be absolute, exist, be a regular file, and pass `access(X_OK)`. Otherwise I warn and return false. If the spawn itself fails, I log the `strerror` text.

To avoid zombies without ignoring SIGCHLD across the whole process, which would affect other children, I start a detached thread that blocks in `waitpid` on that pid and retries on EINTR. One thread per launch is acceptable for something the user triggers by a gesture.

The interface change means the fake launcher used in tests, and any other platform launcher, must implement both methods. That still needs a look. The tests should pin down several things. A program whose name contains spaces, `$(...)` and `;` runs with no extra arguments and with its own path as `$0`, and no stray file appears. A document whose name has shell characters goes to `OpenPath`. Relative or missing paths are refused. The spawned child gets reaped, probably by checking that no zombie remains after it exits.